The blog-settings validation messages ("Select Blog Tool", "Enter Account Name", "Enter Account Password", and the two Movable Type host/page prompts) are always shown in English, even when a translation language is loaded. They should show the loaded language's text when it has an entry, and keep the current English wording otherwise, matching the other service messages.

Right now ApplyBlogSettingsInput returns hard-coded English literals as its error string whenever the service, user or password is empty, or when a Movable Type host or page is empty or still the placeholder. Nothing routes these through the translation table, so a translated build still shows English here. The other service areas (XML-RPC failure caption, LiveJournal failure, new-version notice, blog settings warnings) are getting the same treatment, so this function should follow that pattern. Each message gets its string id in the service texts and its English default kept beside the code, and the two are passed to TranslatedOr, which returns the translated entry or falls back to the English.

I keep the control flow and order of checks exactly as they are. Only the returned text changes, and it is still wrapped in the optional. The new ids and English constants have to exist in the service texts header, and the translation files probably need the entries added. A test should load no language and check each path still returns the same English wording. It should then load a table carrying one of these ids and check that the translated text comes back instead.